The window is nearly silent to a screen reader. The query box and the result list have no spoken names. The search count ("共搜索到：80 条") lives only in labels that a reader never voices when they change, so a blind user who types a query cannot learn how many results came back. The painted hyperlink reads as an anonymous, unusable element. The two tab stops should be named and carry the current count. Where the toolkit can announce, the count should be spoken once typing pauses, not on every keystroke. The link should be exposed as a link that can be activated.

Today the main window builds its seven controls from the control table. Only two of them take focus: the query box, a QLineEdit with StrongFocus, and the result view. Neither has an accessible name. SetCountCaption only calls setText on the 标签2 label. BuildLabel keeps a pointer to that label alone, so the caption label 标签1 is not reachable afterwards. A screen reader sits on one of the tab stops, never on the labels, and it does not speak a label whose text changes. So the count is invisible to anyone not looking at the screen.

I name the two tab stops with fixed Chinese strings, 查询题目 and 搜索结果, through setAccessibleName. I also keep a pointer to the 标签1 label, so the full phrase can be built by concatenating the two label texts. A small CountText accessor returns that phrase, which also gives tests something to check. Each time SetCountCaption runs, it sets that text as the accessible description of both the query box and the result view. A "where am I" query on either stop then reports the current count. The descriptions work on any Qt version, so they are the baseline.

Speaking the count without being asked needs QAccessibleAnnouncementEvent, which exists only from Qt 6.8. All the announcement code therefore sits behind a QT_VERSION check, and announceTimer stays null on older toolkits. SetCountCaption and closeEvent test for null rather than repeating the version check. I don't announce directly from SetCountCaption, because the caption changes on every edit and a reader would talk through each keystroke of a word. Instead a single-shot timer of 600 ms is started or restarted by SetCountCaption. A textEdited connection restarts the timer, but only if it is already running, so an edit delays a pending announcement and never creates one. The announcement is polite and attached to the query box, so it won't interrupt whatever the reader is saying.

On shutdown, closeEvent already sets closing and stops the polling timer. It now stops announceTimer too. AnnounceCount also returns early when closing is set, in case a timeout is already queued. On the appearance side, I set the window's own palette Window role to kButtonFace. Children inherit it, so whatever the toolkit fills with the window colour matches the patches the window paints itself rather than the desktop theme. The labels already set Window from ButtonFace() explicitly, and that stays as it is.

The hyperlink is painted, not a child label, so it needs its own QAccessibleWidget subclass installed through a factory, once per process, from the constructor. The name is the caption and the description is the target URL. The state is linked, with traversed following IsVisited. There is one press action, which calls a new Open method pulled out of mousePressEvent so that clicking and assistive activation share one path. Open emits a state-change event when the visited flag changes. The header comments for SetCountCaption and CountText need updating to match.

Tests should check the following:
- The accessible names of both tab stops.
- That after SetCountCaption both descriptions equal CountText, which is the two label texts joined.
- Where Qt is at least 6.8, that one announcement is sent after the settle interval. Edits inside the interval should postpone it, and an edit with nothing pending should send nothing.
- That nothing is sent after close.
- For the link: its name, description, press action, and traversed state after activation.